Opening a file as SEG2 reads the whole file into memory before looking at even its first bytes. If the user points the loader at a huge file of another kind, we spend the time and memory of reading all of it only to refuse it for a missing SEG2 identifier. The same happens to a file whose trace pointers lead past its end. Such files should be refused from their head. Separately, when several source positions load as one shot, the note should say where that shot is placed, because the picks all share that one position.

Today `openSEG2File` calls `readWholeInput` and hands the bytes to `openSEG2Bytes`. That function checks the identifier in the file descriptor block, the trace count, and whether the pointer table fits, then copies the pointers out. The per-pointer checks come later, in `layoutTraces`: a pointer at or past the end of the file, or a trace header that runs off it. So every refusal that could be decided from a few bytes pays for the full read first. The input layer now offers an `InputFile` with `open`, `size`, `readAt` and `readWhole`. The SEG-Y reader is moving to look at the head of an open file too, so SEG2 should follow the same pattern.

My plan is to split the header parsing out of `openSEG2Bytes` into a function that takes the head bytes and the real file size separately. It has to check the table against both: the file size, so a short file gets the same "ends inside its table" note, and the head size, so it never reads past what was actually fetched. `openSEG2Bytes` becomes a thin wrapper that passes the whole buffer with its own size, so the in-memory path keeps its current messages. I also want the two pointer checks from `layoutTraces` as a shared helper that returns the reason or an empty string. Then both the early check and the layout use the same wording, and `traceName` has to move above it.

In `openSEG2File` I open the file and read the block. If the block came back full, I read again from 0 for the block plus four bytes per announced trace. If the read came back short, the parser refuses it as not SEG2, which matches today. Only once every pointer lands inside the file with room for its trace header do I read the whole file. I considered memory-mapping or reading traces piecemeal, but the decoding code expects the whole buffer in a `SEG2File`. Gating the full read keeps that code untouched while still stopping the wasteful case. One detail matters for the notes. The parser pushes its own reason, so the refusal path must accept an empty reason and not add a second, blank note. It should still print the "Error while loading" line.

Between the head read and the whole read, the file may change. I compare the head against the start of the full buffer. If the buffer is shorter or differs, I parse the full buffer afresh through `openSEG2Bytes` rather than trust stale pointers. `layoutTraces` still re-checks each pointer against the buffer it actually holds, so that path stays covered.

For the multi-shot note, I append the last decoded trace's `sourceX` in metres. I format it with `std::to_chars`, which gives a short round-trip form independent of locale. That needs `<charconv>`. The added comment says the shared position is the last trace's. I should confirm that against the code that builds the gather so the note doesn't mislead.

Tests should cover four cases. A file that doesn't start with the identifier is refused with only the "not a SEG2 file" note. A truncated pointer table gives the "ends inside its table of N trace pointers" note. A pointer at the file size gives "the file ends before trace N", and one a few bytes short gives "ends inside the header of trace N". Each of these should come through `openSEG2File` exactly as through the in-memory path. A valid file must still load identically. A two-shot file's note should end with the last trace's x, for example "(x 12.5 m)".